The CSS font-family parser and the HTML reader each clean a face name for the markup in their own way, and they disagree. The CSS path keeps trailing spaces and cuts names at its own hard-coded length. A face made only of spaces still counts as a face there. Both paths should produce the same cleaned name: no quote, angle bracket or control character, no trailing spaces, and a length that follows the document's face field capacity.

Right now `ParseCssDeclarations` handles `font-family` inline. It takes the first family, unquotes it, and drops `"`, `<`, `>` and any character below 32. It sets `hasFace` from whether anything is left, then cuts the name at the local `kLongestFace`. The HTML reader has a private `CleanFace` that drops the same characters but also trims trailing spaces, with its own `kLongestFace` constant. Because the copies diverge, a quoted CSS face with trailing spaces produces a different face than the same name in a FONT tag. Both hard-coded limits can also drift from the real capacity of the style record's face field.

I'll add one exported `MarkupFaceName` that filters, trims trailing spaces and cuts at `document::field::style::kFaceCapacity`. The CSS parser and the reader will both call it, so the file-local constant and the reader's copy can go. Defining it outside the anonymous namespace means it needs a declaration in the header, and the reader's former `CleanFace` callers still need a look. I'll now set `hasFace` from the final cleaned name, so a family made only of spaces gives no face. Tests should cover trailing spaces, quotes, angle brackets and control characters being removed, an overlong name cut to the capacity, and an all-space family leaving `hasFace` false.